The test-kit check that a served loader and program match the files on disk reads their sizes through raw POSIX stat calls and ignores whether those calls succeed. If a path is wrong or missing, the expected size quietly becomes zero and the mismatch message is misleading. I want the size lookup to fail loudly and clearly when a file cannot be read, using standard C++ rather than platform headers, so the helper stays portable.

ExpectServed zero-initialises two struct stat values, calls stat on files.loader and on program, and never checks the return codes. It then turns st_size into text and compares it, together with Sha256Of, against the loader_bytes/loader_sha256 and program_bytes/program_sha256 fields of the report. If stat fails, st_size stays 0, so the assertion reports a confusing "0" rather than naming the missing path. I am replacing this with a small lambda that returns std::filesystem::file_size as a string. It throws filesystem_error on failure, which carries the path and surfaces as a test error instead of a false size. The expected strings keep their "size sha" shape, and the id check ("10 " plus a 10-byte hash) does not change. I need to confirm that <filesystem> is included in the file; with stat gone, <sys/stat.h> is no longer needed, though I should check that nothing else in the file still uses it.

I am also shortening EnvOr to a single expression. It now calls getenv up to three times instead of caching the pointer, but nothing modifies the environment between those calls, so it still returns the variable when it is set and non-empty, and the fallback otherwise. A test should pin down that ExpectServed passes for real files and fails with a clear error for a nonexistent path.